The pedalboard component under the main panel reaches straight into the main panel for effect types, shimmer and drive routing. It also reaches into the parameter editor through it. This couples it tightly to the whole main panel. It can't be built or tested on its own, and its miniatures only change when something calls it. It should read the shown state through a narrow interface and update itself when block types or routing change.

Right now DownBackGroundComponent holds a nullable MainContentComponent pointer. It reads delayType, reverbType, chorusType, modType, shimmerState and driveLine off that pointer, and every read carries a null fallback: type 0, shimmer off, drive line 1. buttonClicked goes through mainContent->paramEditor to open the editor for a pedal. Its source file includes MainContentComponent.h and BoxParameterEditComponent.h, so the pedalboard depends on the entire main panel, and nothing tells it when the chain changes. I'll take a PanelHost reference and cache its PanelState. Both are references, so every null check and fallback goes away. The pedal click will route through the host instead of touching the editor directly; I expect that to be editBlock.

I'll register as a private PanelState::Listener in the constructor and remove it in the destructor. The listener relays out the miniatures only for blockTypes and routing, and ignores other aspects. BoxParameterEditComponent gets the same move. It drops its shimmerKnown guard and the MainContentComponent includes, and uses host.refreshLowerPanel. MainContentComponent has to implement PanelHost and own the PanelState. Tests should use a fake host. They should check that changing delayType or driveLine and notifying the state updates the miniatures, that other aspects trigger no relayout, and that clicking a pedal asks the host to edit the matching block.